The line reader always notes the same two bytes, "<" and "&", in each line, and always uses whatever vector code it picks itself. The caller cannot choose which bytes are noted or at what vector level the scan runs. Tests can only check the reader's marks against a separate bytewise routine, not against the same kind of scan run without vector instructions. The reader should be handed its scanning from outside, and its marks should keep matching a bytewise scan at every read-block size. Its handling of lone CRs, CR LF and Ctrl-Z must not change.

Today the tests build a LineReader from an opened file and an optional read block. They read every line and, for each complete line, rebuild the marks with ScanToLineEndBytewise, comparing ampersand, headTagStarts and tags. In the reader, a free ScanToLineEnd finds the line end and the marks. The reader then tells an LF stop from a Ctrl-Z stop by looking at the byte where the scan stopped. The test file has to follow the reader's new shape. The constructor now takes a ByteScanner before the read block, and LineMarks now calls its fields flagged and headTags.

The header only shows that the reader keeps the scanner and returns it by const reference, so the reader probably does not own it. That is why I put the scanners at namespace scope in the test, where they outlive every reader. kScanner is built with '<' and '&' at the default level, the same bytes the program notes. kBytewise uses the same bytes at VectorLevel::kNone. Using a second scanner as the reference, instead of keeping a separate bytewise function, means the comparison runs through one interface. Each complete line read through ReadAllLines then checks that the vector path and the plain path agree on flagged, headTags and tags.

The reader now finds a Ctrl-Z through its rare-byte tracking, not through the scanner's stop. When a Ctrl-Z comes before the line end, it clears the marks and rescans only up to the Ctrl-Z. So the reference still holds for lines cut by a Ctrl-Z: the test scans exactly the returned text, and the reader's marks cover exactly that text. The fast path in NextLine is also affected. It now needs both the CR and the Ctrl-Z positions to be known, and it accepts any stop before the end of the buffer. It checks that the Ctrl-Z lies past the line. This is the case the Ctrl-Z test and the refill sweeps exercise.

Every construction in the test needs the scanner argument, since the header gives it no default. That includes MissingFileIsFileNotFound, where opening probably throws before the reader exists, and the Peek sweep. The tests should still pin down three things at every read-block size from GetParam. Complete lines carry marks equal to the bytewise scan. A line ended by a Ctrl-Z carries no marks from the bytes after it. AtEnd and ReadLine behave the same whichever scanner is passed.